The accountability report says how many forms of each line were issued, but not which numbers were used or what became of them: issued, spoiled, lost or stolen. A reviewer cannot see from the report where the used numbers went. Each line should carry its used numbers, grouped by disposition as spans of numbers. This breakdown should appear everywhere the report goes: in the server's reply, in the JSON output and in the CSV export. A reply from a server that does not send the breakdown must still be read without error.

The file turns an AccountabilityReport into named data sets and reads it back. It also renders the report as JSON and as CSV records. The writer builds the parameter, line and span sets. For each line the JSON shows an "issued" object holding only a count, and the CSV gives one "Issued" record with that count. Nothing carries the used numbers. The line's usedByDisposition map, from disposition text to a tally of ranges, has nowhere to go on the wire or in either output, so it is lost.

I also want to move the small table helpers out of this file's anonymous namespace: TableWriter, TableReader, TextCell, OptionalCell and the Text and Integer column makers. The usage messages need the same row-by-column-name reading, with the same precise errors ("data set X, row N, column C: expected …"). Copying that class into another file would let the two drift apart. So they go into a shared protocol/DataSetTables.h under a tables namespace, and this file takes them in with a using-directive. That way the existing writer and reader code here stays as it is.

For the wire I am adding a separate data set, kAccountUsedDataSet, and not widening ACCTLINE. A line can have any number of dispositions, and each can have many ranges, so this is one-to-many like the span set. Each row is FORM_TYP_CD, DISPOSITION, FRM_FORM_NBR and TO_FORM_NBR. The writer emits one row per range of each disposition's tally. When reading, I find the owning line through the existing byType map. If the form type has no line, I throw a ProtocolError that names the data set, the row and the form type, because silently dropping the row would hide a broken reply. Each row is added to usedByDisposition[disposition] with the tally's Add. Integer() already rejects an empty number cell, which is what I want here.

Compatibility is the main edge case. A reply from a server that does not yet send the set must still parse. So the reader checks dataSets.contains first and returns the report unchanged if the set is absent. Constructing a TableReader directly would throw "the reply carries no data set". I put this check last so the early return skips nothing. There is one round-trip gap. A disposition whose tally has no ranges writes no rows, so it will not come back after a read. That is probably harmless, since an empty tally says nothing, but a test should make it visible.

In the JSON, "issued" keeps its count and gains "by_disposition". This is an object keyed by disposition, with each value rendered by the existing TallyJson. I start it as Json::object() so that a line with no uses shows {} and not null. Consumers can then rely on the key being there. In the CSV, after each line's "Issued" record, the existing add helper writes one "Used" record per disposition. This keeps the record shape the other tallies already use.

Tests should cover several cases. A round trip through AccountabilityToDataSets and AccountabilityFromDataSets should keep multi-range tallies under two dispositions. A data-set map without the used set should read as before. A used row naming an unknown form type should fail with that message. The JSON for a line with and without uses should have by_disposition present in both. The CSV should put the "Used" records right after that line's "Issued" record. The code in other files that fills usedByDisposition still needs a look, to confirm the ranges it adds are what this report expects.